Yaesu menu commands are misjudged because the bridge treats every EX form as a read for every Yaesu radio. An FT-891 reads a menu with four digits ("EX0507;"), but on an FT-991 or FT-991A four characters after EX are a setting ("EX0321;" sets menu 032). So an FT-991 menu setting is handled like a read: its reply is routed as an answer, and the virtual rig is not marked out of date. The bridge should decide whether an EX command is a read according to which Yaesu radio is actually connected.

Today kYaesuReads lists EX with three, four and six parameters, with no regard to the model. isRead matches a form when the body starts with the mnemonic and has exactly that many characters after it. For an FT-991, "EX0321;" therefore counts as a read, although it sets menu 032. That command then never gets the setting treatment: no merge key, no read-back, no invalidation. Within the family, the digit count depends on the radio, so a per-family table cannot get this right on its own.

I will give ReadForm an optional radio prefix and have isRead take the rig's ID reply. A form applies only when the ID reply starts with that prefix. An empty prefix matches any reply, so the other forms behave as before. The three-digit EX read applies to ID0570 and ID0670, which are probably the FT-991A and FT-991. The four-digit form applies to ID0650, probably the FT-891. The six-digit EX form goes away. Splitting the Yaesu entry into separate rig types would also work, but the user picks the family and the rig announces its model in its ID reply. Keying off that reply keeps one table and the existing selection.

There is an edge case before the ID reply is known. With an empty reply, the model-bound EX forms match nothing, so any EX command is treated as a setting. That is the cautious side, because a setting still gets written and read back. I keep the new parameter defaulted so that callers which don't care still compile. Callers that see Yaesu traffic, probably the link that consults VirtualRigState's ID entry, need a look so they pass the stored reply. Tests should pin down the following: "EX032;" is a read with an FT-991 ID, "EX0321;" is not, "EX0507;" is a read only with the FT-891 ID, and an EX command with no ID reply is not a read.